The skin UI tests build their own QApplication as a function-local static, so it is torn down at program exit after the other test files' application object and after cached pixmaps. The tests should run cleanly under one shared application object, with no pixmaps outliving it.

Right now App() in this test file lazily constructs a static QApplication with a fake argv named "kf_skin_ui_test". That clashes with the widget tests, whose main() presumably already creates the application, and two QApplication instances cannot coexist. A static one is also destroyed at exit, in reverse order of construction. SkinPixmap's function-local static map of QPixmaps has the same lifetime problem: those pixmaps can be destroyed after the application is gone. So I make App() just return *qApp and rely on the shared main(). I keep App() rather than replacing every call site, because the tests already call it.

On the library side, the pixmap cache becomes a heap map that is created on first use. It registers a post routine with qAddPostRoutine, so it is deleted when the application shuts down. Deleting it while a later call could still recreate it is acceptable. The existing SkinPixmaps tests, such as the dimming check, should still pass and should exit without crashing.